The main window cannot take news messages at all. A news record that arrives is neither checked, kept, written to disk nor shown to the user. The main window should accept an incoming news record, keep it only if it passes the receiving checks, save accepted news to the news file, and show a news button. The button reads "New Message" while the news is unread and opens the news when clicked. Without this, users never see the announcements that are sent to them.

Today CMainWnd holds the adapter backups, the key mapping, the edit page and the kept edits, but it has no place for news. The header also has no entry point through which the exchange layer can pass it a news record. The checking and storage logic probably lives in model::NewsStore in model/exchange/NewsStore.h, so I'd rather have the window own a NewsStore member than duplicate that parsing in window code. The window's public method, ReceiveNews, takes a std::span of const bytes. That keeps the caller's buffer type open and avoids a copy. It returns the model::NewsReceipt so the caller learns whether the record was held or refused. A const news() accessor lets tests and other UI code read what is held without being able to change it.

The UI side needs two private helpers. ShowNewsButton makes the button visible and sets its label, "New Message" while the news is unread. OpenNews presents the news and should mark it read, so the label changes after that. Edge cases include an empty or malformed span, which the store should refuse without touching the file or the button, and a record that replaces one already held. The window layout probably needs a news button control, and the .cpp needs a click handler. Tests should pin down that a refused record leaves no file and no button, and that a held one writes the file and shows the unread label.